Several tests make the store refuse a write by creating a trigger in raw SQL with SQLite's RAISE(ABORT, ...) and later dropping it by name. The same few lines are copied across the import dialog, schedule, transfers, diary, category and budget tests, and each copy ties the test to one engine's trigger dialect. We want every such test to ask for a refused insert or update in one shared way, naming the table, an optional condition or column, and the message. That way the tests read the same everywhere and can run where that SQL does not apply.

In this dialog test, FailuresAreShownInTheProgramsWords runs a table of cases. Each case carries a sabotage string that is passed to fresh.db().execNative, either before the bill is opened or after the rows are categorised. The "booking" case's string is a hand-written CREATE TRIGGER on s_shouru that raises 'disk trouble'. The "opening" case drops s_importrule, and the full-disk case sets PRAGMA max_page_count = 1. Because the field is a plain QString, the only sabotage a case can express is a native statement.

The other tests are moving to a shared testsupport::RefusedWrites, built from a Refusal that has a name and a table, and optionally a message, a write kind, a column with an equals value, or an updated column. Several of them switch from TEST_F to TEST_P at the same time, probably so they can run under every parameter, where an SQLite-only trigger body would not fit. The booking case here should say the same thing the same way. I could give the struct a second optional Refusal field next to the string. Turning sabotage into std::function<void(store::Connection &)> is simpler: each case brings whatever it needs, the two native statements become one-line lambdas, and the loop calls c.sabotage(fresh.db()) in both branches. That means including <functional> and refused_writes.h.

In the lambda, RefusedWrites is a temporary, so the refusal has to outlive the object for the import to hit it. I need to confirm that the helper does not drop the trigger when it is destroyed. The category test never calls lift and the other tests call it explicitly, which suggests it does not, but I should check. The fresh database is rebuilt per case, so a trigger that is left behind does not leak into the next case. I am leaving the table drop and the max_page_count pragma as native statements, since they are not refusals of a write and the helper does not model them.

The test already pins the behaviour that matters. The booking case must still fail with 导入没有完成，账本保持原样。, the details must include "disk trouble", and the entry count must stay unchanged. If the helper built the refusal wrongly, the import would succeed and those expectations would fail, so the existing assertions cover the move without new ones.